Several tests that simulate two workstations sharing one database only check that "some message" was shown when an operation is refused. A wrong or generic error would still pass them. These cases are a share on a document deleted elsewhere, a share that would exceed the remaining quota, emptying the database while a client is connected, and a second start while the file is held. Each of these tests should pin the exact message the user sees, so a regression in wording or in which error is raised gets caught. For the emptying case, the test should also confirm that the refusal happens before the emptying window opens.

Today the tests in the DuePostazioni fixture end their refusal checks with `EXPECT_FALSE(notizie().empty())`. That proves only that something was reported. The refusal of a share on a deleted document, the over-allocation guard, the emptying refusal and the locked-file start could all show an unrelated error, or the wrong branch's message, and still pass. The surrounding assertions check the database side: counts in GiustifCorsi, `contiStorti`, exported documents. The user-facing side is left vague.

For three of the tests the fix is direct. I compare `notizie()` against a one-element vector holding the full expected text. Each entry appears to be the message title and its text joined by ": ", as in "Verifica dati: …" and "Errore di accesso alla base dati.: …". The strings are copied exactly, with their accented letters and the `\r\n` line breaks in the locked-file message. The two share messages are worth a close look, because one title reads "Verifica dati" and the other "Verifica Dati". The expectations must match each exactly. An exact vector also pins that only one message is shown, which the emptiness check never did.

The emptying test is different. It currently runs `svuotaTutto(*this)` and asserts that "Svuotamento effettuato." was not shown. I want the refusal message itself, and I think the command refuses before its window opens. If so, a helper that probably drives that window is the wrong tool, so I call `comandi::CmdSvuotaDB()` directly and read what it reports. I expect two messages. The first is a "Vordan - Multiutenza." error 3045 whose text names a file path. That path depends on where the test database lives, so an exact match would be brittle. I check instead that it starts with the fixed prefix through "Impossibile utilizzare '", and that it contains the hint "Qualche client potrebbe ancora essere connesso alla base dati.". The second message's title is not something I want to hard-code, so I check only that it ends with ": Funzionalità disponibile solo se non sono connessi altri 'CLIENT'.". I assert the size with ASSERT_EQ first, so indexing is safe, and print the whole vector on failure.

The later checks in that test stay as they are: exported documents equal the earlier set, and `contiStorti` is empty. They still prove the server left the client's data alone. In the locked-file test, the retry after release still expects `secondoAvvio()` to succeed, and the 30-second bound on the first attempt is kept.

What these tests pin down, then, is the exact wording and number of messages for each refusal. Where environment-dependent parts such as paths appear, they check stable prefixes, substrings and suffixes instead. A change to message text in the application will now fail these tests deliberately, and that is the point.